When I make a change in the app while a status poll is running, the old value sometimes comes back on screen. This happens with the screenshot size during its short wait before being sent, with a policy change such as pausing agents, and with a per-VM agent setting such as pausing that VM's agent. The displayed value flips back to what it was before and only corrects itself later. A status answer that arrives while an edit is still unsettled should not overwrite it. The user should never see their change undone and redone.

Today refreshStatus notes the mutation revision before it asks for status. It applies the answer only if m_mutationRevision still equals that noted value. That guard only catches an edit that began or ended while the request was out. It does not catch an edit that is already under way when the poll starts. A screenshot size waiting out its debounce in commitScreenshotSize has not raised anything yet. So a poll started during that wait comes back with the daemon's old width and height and puts them on screen. The same happens while sendPolicyPatch or sendAgentPatch is still waiting on the daemon. The revision only moves when the edit finishes, and a poll requested and answered inside that window passes the check.

Bumping the revision earlier would not be enough. A poll started after the bump would still see a steady revision and apply stale data. What I need is a count of edits still in flight, and status answers are skipped while it is above zero. I'll do that with a small RAII holder in AppModel that increments m_editsInFlight and decrements it on destruction. It keeps a QPointer so a destroyed model is not touched. Each coroutine takes one when it starts and holds it until it ends or lets it go, so every exit path releases it, including early returns on cancellation. refreshStatus then applies only when the revision matches and the count is zero.

Two paths need care. When a screenshot commit fails, it calls refreshStatusIgnoringRevision to get the daemon's values back. Whether that path also consults the edit count still needs a look. To be safe I'll release the holder before that call, so the commit's own hold cannot block the refresh. In sendAgentPatch, a successful answer can be followed by loadInside, which may take a while. So I'll release the hold and raise the revision right after applying the answered agent, before that load. On failure the revision is raised after the undo, as it is now. Moving the raise into both branches keeps each outcome raising it exactly once.

A data-driven test should cover the three edits: screenshot size in its pause, a policy patch being sent, and an agent patch being sent. In each case the daemon answers status at once with the old values and answers the change late. The test makes the edit, forces a refresh, then lets the debounce clock run. It waits until nothing is busy and exactly two requests were made. It checks every statusChanged emission along the way and asserts that the old value never reappeared.